The site-updates endpoint rebuilds its JSON body on every request, even though the loaded site files never change while the server runs. It is the largest answer the server gives, and rebuilding it for every request fragments the allocator's heaps under load. It should be built once and reused.

Today the site_updates handler calls site_updates_answer with the ResourceManager. That function expands every site update under kAssetsPrefix and serialises a MemorantV1Response on each call, which means thousands of small allocations and a buffer that grows by doubling. Since the data is fixed for the life of the process, I want an object owned by server state. It holds a shared_ptr to the manager, writes the JSON once under a std::once_flag on the first request, and then hands every request a copy of the same bytes. A failed expansion is stored as an Outcome and answered the same way each time.

I chose call_once over a mutex-guarded lazy check because call_once covers the exception case for free. If an allocation throws while the body is being written, the flag stays unset, so that request fails and a later one tries again. I could build the body eagerly at startup instead, but that would run the expansion work before the server begins serving, so I keep it lazy.

To make the manager shareable, run_server now builds it as a shared_ptr before registering it, then registers both the manager and the new answer object. The route tests and the concurrent-client tests need the same setup. A test should check that repeated and concurrent requests return identical bodies and that a failure is answered consistently.